The desktop-scale tests check which source wins and that a malformed value such as GDK_SCALE=big is passed over, but nothing checks the edges of the usable range from 0.5 to 8. A value exactly at either end should be taken, and one just beyond either end should be passed over, leaving the scale at 1 with a problem reported. This should hold for every source: --scale, GDK_SCALE, Xft.dpi in the resources, and both XSETTINGS values. Without such checks, an off-by-one or a unit slip in any one source could slip through unnoticed.

Today choose_desktop_scale takes a ScaleSources and returns a ScaleChoice holding the chosen scale, its source, and a problem string. The existing cases cover precedence and one malformed GDK_SCALE, whose message says it "isn't a scale between 0.5 and 8". That message states the range, but no test checks the range's edges. Each source reaches a scale through its own arithmetic. Xft.dpi is divided by 96. The XSETTINGS Xft/DPI is in 1024ths of a dpi. Gdk/WindowScalingFactor is an integer. So an exclusive comparison or a wrong divisor in one path could hide behind tests that only use comfortable values like 2.

I'd rather pin this with one table-driven test across all sources than add boundary checks inside the precedence test. That test is about which source wins. This one is about whether each source alone is usable. Each case sets a single source, so a rejected value falls all the way through to Unset with scale 1. That makes one assertion shape work everywhere: the chosen scale, the source, and whether the problem is empty, tied to the source not being Unset.

I'll pick values whose scale comes out exact, so EXPECT_FLOAT_EQ isn't fighting rounding. For Xft.dpi, 768 gives exactly 8 and 48 gives exactly 0.5. Just outside are 769 and 47. For XSETTINGS Xft/DPI, 49152 is 48 × 1024, which is 0.5, and 49151 is the next value down. For the window scaling factor, 8 must be taken and 9 passed over. For GDK_SCALE I'll use "8", "0.5" and "9". For --scale, 8 and 0.5 are in, and 8.01f and 0.49f are out. Those two are floats near the bounds but clearly on the wrong side, so they don't rest on single-ulp behaviour.

If any case fails, the fix belongs in the per-source range check in the desktop scale code, and that comparison still needs a look there. Each expectation streams the case name and the last one also the problem text, so a failure names the source and shows the message the code produced. I also want to confirm that a taken value leaves the problem empty rather than carrying a stale message.

The file's header comment should change too. It should say that values past either end of the usable range are passed over, alongside the malformed ones. I'll tighten the XSETTINGS wording while I'm there. The window-level tests are a separate concern and don't need to repeat these bounds.